The copy-run window tests and the options-menu tests each build their own temporary "work" folder with the same setup code, and each keeps its own file-writing helper. The work-folder setup should live in one shared place so the fixtures stop drifting apart.

Right now CopyRunInWindow sets up its fixture by hand. It starts the test application, checks that the QTemporaryDir is valid, sets dir_ to the canonical path of that folder plus "/work", and creates that folder. OptionsMenu does the same thing, and it also has a WriteText helper that ignores whether mkpath succeeds and never checks what write returns. Keeping two copies invites them to diverge. The shared test header already holds FormUnderTest and the other window helpers, so I'm putting a WorkFolderTest base there with folder_, dir_, that SetUp, and a static WriteFile that asserts each step.

Next, CopyRunInWindow derives from WorkFolderTest and drops its own SetUp and members. It keeps its Write helper, because that one also sets the written time, which WriteFile doesn't do. OptionsMenu calls WorkFolderTest::SetUp() before it sets settings_, and it uses WriteFile in place of WriteText. The header needs includes for QDir, QFile, QFileInfo and gtest. Behaviour should stay the same, so the existing tests should keep passing unchanged.